The buildings list ("mnuRejsBud", FrmSoupBud) reads the table of parts of municipalities (tt19.dat) each time it opens. If that table is missing or damaged after start-up, the list can open anyway, with the parts of municipalities quietly left blank. The user gets no sign that the data is incomplete. Instead, the command should open no new list and should show a message naming the file: that it does not exist, or that it is damaged and why. Any list already open should stay as it is.

Today the buildings list reads the parts-of-town table by itself, through readPartsOfTown with an optional damage string. An earlier test pinned that a whole table reads with no damage text and that a zeroed header gives an empty map plus a damage text. If the window ignores that text, or a missing file simply reads as empty, the user sees a list with blank names and no warning. An empty table, meaning an exchange file without parts of municipalities, is legitimate, though. So the check cannot be "map is empty". It has to be whether the file was readable at all.

I'll have the menu command do the check before it builds the window. It reads the table under the data path, reports through the dialogs, and gets nothing back on a missing or spoilt file. The window then takes the parts-of-town map as a constructor argument, and the constructor becomes FrmSoupBud(context, mode, parts). Tests that construct the window directly must pass readPartsOfTown(p.s.strCestaData) themselves. That keeps the window free of dialog logic and lets the refusal happen before any window exists. The messages are "Soubor tabulky … je poškozen: …" for damage and "Soubor … neexistuje." for a missing file, both naming the full path. A broken symlink needs its own wording, which the parts-of-town unit tests cover case by case.

In the menu test I open the list once, then overwrite data/19/tt19.dat with 40 zero bytes, and run the command again. Exactly one dialog should appear, and it should start with the damaged prefix. Then I remove the file and expect the "neexistuje" message. Throughout, the originally open FrmSoupBud must be the only one and the same pointer, so a failed reopen neither adds a window nor replaces the existing one.